The density model file parser accepts particle-scale, target-sigma and feature scales as large as 1000. Values that large have never been taught: particles are about 24 px and features reach about three times that. Yet each tile's margin, and so its memory, grows with the scale, so a hand-edited or corrupted model file can make counting use huge amounts of memory. The parser should refuse implausibly large scales with a clear message that gives the allowed range.

Today parseDensityModelText checks particle-scale, target-sigma and each entry of the scales line with the same test: the value must read as a number, be above 0, and be at most 1000. Otherwise it refuses with "does not hold a scale" or "does not hold scales". A value of 1000 passes. The tile margin probably grows with the largest scale, so a model like that makes every tile carry a margin of thousands of pixels. The cap of 1000 is just a literal repeated in two places, and nothing ties it to what a real model uses.

I'll add a named constant next to kMaxTrees and kMaxNodes and set it to 100. That is a little above anything taught: 24 px particles with features up to three times that. Both checks will use the constant. The refusal messages will state the bound, built with std::to_string, so users know what is accepted. The bound is inclusive, so 100 itself passes. Lowering the limit could reject model files that were written with larger scales, so the model writer's output range still needs a check. The refusal test should gain a case that puts 5000 at the front of the scales line.